The customer-name dropdown on the invoice page needs to be filled with the whole list of known customer names at once, and replaced wholesale whenever that list is reloaded. Typed names that are not in the list should still stay in the field.

Today `cmb顧客名` on the invoice page is an editable combo box with `QComboBox::NoInsert` and a minimum contents length of 24. It uses whatever model `QComboBox` creates by default, a per-item standard model, so filling it means item-by-item calls. The customer list is plain strings with no icons or extra roles, so I back the combo with a string-list model. The model is parented to the combo so it is cleaned up with it. A full list can then be swapped in with one call instead of clearing and re-adding rows, which is probably cheaper and simpler for long lists. `clear()` plus `addItems` would also work, but it keeps the heavier model for no benefit.

I set the model right after the combo is created, because `setModel` discards anything already in the combo and resets the current index. The completer of an editable combo follows the combo's model, so suggestions should come from the new list. The code that loads customers still needs a look, probably so it fills the string-list model directly. A test should check that after loading, the item count matches the names supplied, that reloading replaces the list rather than appending, and that a typed name absent from the list is not inserted.